The sample disc has curling content but no curling character animations, so the curling discipline lacks its idle, throw, brushing and running clips and the entries that describe them. The sample disc build should produce these too, so the curling scene can be exercised end to end.

SampleDiscBuilder::Build runs a list of Write functions, one per piece of sample content: SampleCurling::Write, SampleResultMenus::Write, and the others. Nothing in that list writes the curling animation .gr2 files or the XML that names them, so a disc built this way probably gives the curling player nothing to play. I am writing a separate SampleCurlingAnimations unit. It builds its clips from the SampleCharacter bones, and it writes the animation entries, including the Shoot sync point at RELEASE_TIME and the BrushGroup blend of the brush and run clips. I keep this apart from SampleCurling so that file stays about the discipline's data.

In this file, the change is an include and a registration of SampleCurlingAnimations::Write. I place it right after SampleCurling::Write so the two curling writers sit together. A build test should check that the clip files exist under Characters/Animations/Curling. It should also check that the animation XML lists every clip with the right loop mode and carries the release sync point on Shoot.